The service executable does not yet report a chat address in its startup output. Today it prints its http, https and certificate-authority lines followed by "ready", and the only way to use the chat server in tests is a fixed port, because a chat port of 0 is refused. Fixed ports collide when tests run side by side. When started with a chat port of 0, the service should take a free port and announce the real one on its own line, "chat 127.0.0.1:<port>", before "ready". Scripts and tests need this to find the chat server.

Right now `ObkService::Start` checks `config.chatPort` on its own: anything below 1 is out of range, so 0 is refused. The address table is then built from the configured number, not from anything actually listening. That is why the in-process tests pin `kChatPort = 22233` and 22244. The executable test starts with only `--http-port 0 --https-port 0 --data`, reads exactly four lines, expects the fourth to be "ready", and after SIGTERM complains of "more than four lines on stdout".

I want the chat port to behave like the other two. It should pass the same `IsListenPort` check, so 0 is allowed and means "pick one". The chat listener is started, and `ServiceAddresses` gets `m_notify.Port()`, the port that is really bound. Keeping a fixed chat port and dropping it only in tests would leave the collision problem in place. Printing the configured number would report 0. So the output has to come from the bound port, through a `ChatPort()` accessor that the in-process tests can read as well.

The executable's startup output must then print "chat 127.0.0.1:<port>" after the CA line and before "ready". "ready" should still mean every listener is up, so it stays last. I still need to check what the executable prints in chat-only mode, where no web listeners exist.

The test runs with `--chat-port 0` and reads five lines. It parses line four with `PortIn` using the prefix "chat 127.0.0.1:" and no suffix, and expects a port greater than 0. The fifth line must be "ready". After a clean SIGTERM exit, stdout must hold nothing more, so the failure message becomes "more than five lines on stdout".